In a grid set to right-to-left with both contra (trailing) boundary lines turned on, the single pixel where the vertical and horizontal contra lines cross sits one pixel off. That leaves the cross visibly broken. The right-to-left picture around that crossing should be an exact mirror of the left-to-right one. Mirrored layouts should look as clean as normal ones.

In TCustomGridEh::Paint, once the contra boundary lines are drawn, the corner where they meet is filled with one SetPixels call at csH, csV. For right to left it adds 1 to the horizontal position. Right-to-left lines are drawn on a mirrored canvas, and the scrolled block is mirrored as well. The mirrored canvas probably already maps the coordinate, so the extra +1 pushes the corner past where the mirrored vertical line actually lands. The fix is to drop the rtl adjustment and use csH directly, trusting the canvas mirroring as the rest of the line drawing already does. I would rather not add compensating offsets elsewhere, because that would just move the inconsistency around.

The test builds a 12×14 grid, sized 400×200, with one contra column and one contra row and both boundary-line options on. It renders the grid left to right, then right to left. It first checks that the corner pixel at the axes' ContraStart differs from its diagonal neighbour, which shows the corner is painted at all. Then it compares a 5×5 patch around it against the horizontally mirrored patch, at w-1-x. Separately, the scroll-equals-repaint test should also run right to left, with the horizontal arrow codes swapped.